The screen classes behind the profile editor have names that say nothing about what they are: numbered dialogs such as profile1_Dialog and Profile5_Dialog, a misspelled quit prompt ("Qiut"), a "Kelto" list, and a firmware update screen named CDfuSeDemoDlg. The container that holds them is simply called Profile, which is easy to confuse with the profile data itself. Anyone reading the code, tests or screenshot scripts has to look up which class is which screen. Give the container and every screen a name that matches what it shows, with no change in behaviour.

The container's constructor builds a ScreenContext and registers every page through addScreen, keyed by screen-number constants like kHomeScreen, kButtonScreen, kGeneralScreen, kMakerListScreen and kSavePromptScreen. Those constants are already readable, but the classes put behind them are not: kButtonScreen gets Profile5_Dialog, kGeneralScreen gets Profile3_Dialog, kSaveNameScreen gets Profile2_Dialog, and the update screen added in addUpdateScreen is CDfuSeDemoDlg. The not-connected overlay is profile_Dialog_Check_Control_Status. The only way to learn what a class does is to find the line where it is registered, and the container's own name, Profile, collides in the reader's mind with the profile data under profile/.

I want the class names to follow the screen constants, since those already describe each page well. The home screen, the button and general screens, the three lists (what is on the pad, the maker's profiles, my saved profiles), the download screen, the save and quit prompts, the name screen, the update screen and the not-connected screen each get a plain descriptive name, and the container becomes a container by name. I prefer a true rename over adding type aliases or comments: aliases would leave two names for every class in circulation, and comments drift. Since nothing here is public API, renaming the headers along with the classes keeps file and type in step.

Behaviour must not move. The constructor's setObjectName("103"), kFullWindow geometry, the pages_ indexing by screenNumber - 1, the bounds check against kScreenCount in page and screen, heldScreen's fallback to kHomeScreen, showScreen hiding notConnected_, and the DFU comment in showCurrentScreen all stay as they are; only the qualifying class name in each definition changes. Control ids that tests click, such as kCancel, kNo, kMyProfiles or kNameBox, keep their values and only change the class they are reached through. The continuation lines of the UpdateScreen call in addUpdateScreen were aligned to the old, longer name; I'll leave them and let the formatter settle them rather than mix layout changes into a rename.

A rename like this only compiles once every reference moves together. The screenshot runners that drive the list, name and save screens include the old headers and name the old classes in run.click calls and static_casts, so they need the new names. The wiring test uses the old container name for kScreenCount, aliases the home screen, and also refers to the main window and the file-handling library by their old names; those two and the plain list control are being renamed in the same sweep, so their headers and uses change too. The build files probably list source and header paths and need a look, as do any moc or resource references to the old file names.

I should grep for every old identifier and header path afterwards, including string mentions in comments, so nothing is left half-renamed; a stale include would fail loudly, but a comment would just mislead.

For tests, the existing list-wiring test is the right pin: it opens each list from the home screen's buttons, checks that exactly one page is visible, reads "On the pad" from the controller list's slot label, and returns home via cancel. It should pass untouched apart from names. The screenshot run should produce the same set of images, including the name-warning and save-prompt shots, which confirms the screens still sit at the same numbers and answer to the same control ids.